The partitioned stamped sorted map's traverse visits only the objects held by versions visible at the watermark. The collector needs every object the store still holds, including older committed versions kept alive for readers. It also has no way to clear this store without waiting on locks or being refused by registered readers. The partitioned sorted map should match the locked and hashed stamped stores here. Its traverse should report every held object, and it should offer the collector a clear that never blocks.

Today traverse_store reads the watermark once. Then, under each partition's reader side, it walks a visible cursor over that partition's version tree and visits the held object of each version visible at that stamp. That misses older committed versions still kept for a reader. A collector that builds reachability from these walks would undercount what the store keeps alive. I will replace the cursor walk with a shared helper from the stamped tree collector header that visits every committed tree object. The loop stays one partition at a time, returns early on the first non-zero visit result, allocates nothing and registers no reader, so repeated walks over an unchanged store still agree.

The collector's clear cannot use the ordinary clear, which waits for writer sides and is refused while a reader is registered. I am adding sorted_map_stamped_partitioned_collector_clear. It takes all sixteen writer sides only if they are free at once. Otherwise it returns 140 and changes nothing. It does not refuse because of registered readers, and it leaves staged versions, which belong to staged participants, in place. The header's lock-order comment and the traverse comment need rewording to match. Tests should pin down four things. Traverse must report superseded versions that a registered reader still keeps. The collector's clear must return 140 with the store unchanged when any partition's writer side is held. It must succeed while a participant is open, and staged versions must survive it.